In quest mode the board's life is taken as soon as the case closes, and the reduced count is written to the progress file at once. A player who leaves before the fifth match therefore loses a life they should keep. The stored lives should still count a life that is in play, and drop only when that life is really spent, for example when time runs out. Opening a board, replaying one and restarting quietly must each charge or arm lives consistently.

Today the lives bookkeeping is spread over loose members: `_firstBoard`, `_extraLives`, `_bonusLifeEarned`, `_lives` and `_score`. `OpeningCaseStep` calls `AddLives(-1)` and clears `_firstBoard`, then adds any bonus life, and this writes 4 straight away. `TimeUp` only sets `_firstBoard` and zeroes `_extraLives`. For a lost quest it writes the default lives and a zero score by hand. `OpenBoard` sets `_extraLives = 1` on both exits that start play, whatever the situation. Because nothing ties these flags together, the stored count cannot tell "a life in play" from "a life spent". I am moving all of this into a single record object. It owns the lives, the total, the first-opening and bonus state, and whether the life in play is armed or spent. The callers then ask it questions (`FirstOpening`, `BonusEarned`, `Lives`) and report events to it (`BoardOpened`, `TimeUp`, `QuestLost`). I prefer this to patching each flag in place.

In `OpenBoard`, the cue path arms the life through the record. The quiet path needs care. Outside a quest it always arms. In a quest it arms only when `savedBoard == -1` and this is not a first opening. A board picked for replay should touch no lives. A quiet restart, which does not show the case that would take a life, arms its life again.

The tests need updating in several places. The helpers that poked `_extraLives` and `_lives` directly should set up state through the record instead. After the first opening, the record should hold 4 lives while the progress file still stores 5. After time runs out, the progress file should store 4 at once, and the life in play should be gone.